Saving a large mail index means building the whole file in memory before it is written out atomically. I want such files streamed to disk in pieces, so memory use stays flat, while the old file is still replaced all-or-nothing and kept intact on failure.

Today WriteFileAtomically accepts only one complete buffer. It creates a temporary with mkostemp, sets the mode with fchmod, writes, runs fsync, closes, renames over the target, unlinks the temporary on any failure, and then syncs the folder. I plan to split those steps into a small non-copyable class. The constructor creates the temporary and sets its mode, write() appends a piece, and commit() does the fsync, close, rename and folder sync. The destructor closes and unlinks the temporary unless commit() has run. A class suits a BinaryWriter sink better than a callback-taking function would. WriteFileAtomically then becomes construct, write, commit, so its steps stay the same.

There are some edge cases. commit() has to clear fd_ before close() so the destructor never closes it twice, and it must unlink the temporary itself if close or rename fails. If fsync fails, fd_ is left set, so the destructor does the cleanup. Copying is deleted for the same reason. BinaryWriter needs a sink and flush, and the index save needs to use them. Tests should check that a writer dropped without commit leaves the old file and no temporary, and that commit replaces the file with the requested mode.